Renaming a card from the card selection dialog should follow the same rules the program applies at start-up. The card name is used both as a file name and as the instance's name among running instances. A rename to something that is not a plain file name (a path, ".", "..", a colon, or nothing at all), or to a name another running instance already uses, must be refused. The refusal should show the same error message start-up gives. Nothing may be written under the refused name, and the instance must keep its current name, window title and hold on that name.

When the user picks a card with a new name in `SelectCard`, the controller asks whether to change the name. After a Yes it moves the instance over through the callback set with `SetInstanceChanged`. In the test, that callback acquires `InstanceTitle(ToUpper(name))` in a registry and returns whether it succeeded. The instance starts as ID000 with the title "OrvaPanel (ID000)". What I need is for the controller to treat the new card name exactly as start-up treats a name given to it.

A name like "../../x" or "/tmp/x" becomes part of file paths in the user folder, so it could put files outside it. A name already held by another instance would leave two instances claiming one name. Start-up already has a wording for each case: `InvalidNameMessage` for the first and `NameTakenMessage` for the second. I want the rename to show those same texts rather than a new set, so the user sees one rule.

The order matters. The name has to be checked for validity before anything uses it as a path. The registry acquire has to succeed before any file is written under the new name. The old name must not be released until the move has succeeded, so a refusal leaves everything as it was. On a refusal, the controller shows one Ok box with the Error icon and the title "Error". It keeps `InstanceName()` as ID000 and leaves the view title alone.

The cases to pin down are "../../x", "/tmp/x", ".", "..", "a:b" and the empty name, plus "Cockpit" while another registry holds "OrvaPanel (COCKPIT)". That last case checks that the comparison goes through the upper-cased name and that the message names COCKPIT. Each case should produce exactly two prompts: the question and the error.

The test should also snapshot every path under the home root before the renames and after them. The only new paths allowed are the old name's `id000_vars.xml` and the card settings file `orva.cnf`. Anything else means something was written under a refused name. Finally, a third registry must fail to acquire "OrvaPanel (ID000)", which proves the old name is still held. This needs `<set>`, `app/InstanceName.h` and `app/InstanceRegistry.h` in the test.